The fuzz entries assert more than they need to. Besides guarding against crashes and out-of-range results, they pin exact internal behaviour, such as which session key the host command engine derives from the greeting's serial. When that internal detail shifts, the fuzzers report false failures. The entries should keep only the checks that guard real invariants.

In hostCmdReceive I build a greeting packet from deviceRecord with the serial held in the FirstSerial constant, feed it to the engine, and then check that engine.sessionKey() equals deriveSessionKey called with 0, that serial and its sizeof length. That check restates how the engine derives its key, including the trailing zero counted by sizeof. It is a unit-level expectation sitting in a fuzz harness, and it goes stale whenever the derivation changes. I drop it, inline "SN0042" into the greeting, and delete the constant, which nothing else uses. I keep the response-size check inside the callback, which still guards a real bound.

The companion entries get the same trimming. Exact failure-path checks, such as untouched outputs and size thresholds on decode failure, give way to bounds like MaxImages and the two-character key code. This file still uses FUZZ_CHECK after I drop the fuzzcheck.h include, so I need to confirm that fuzzentries.h or fuzzstream.h provides it. A test run should show that the harness still builds and that well-formed greetings run without tripping the remaining checks.